Item names taken from pages often hold character references such as &lt;, &amp;, &quot; or &#20013;. The item list shows them decoded, but the activity log prints them raw. The log should show the same characters the list shows, so the two agree. The stored names must keep their original bytes.

FlushLog takes the pending log text, converts it with Qs, turns CRLF into LF and appends it to m_logView. Each logged item name reaches the log as the page wrote it, so a name like "&lt;新品&gt;女装 A&amp;B" appears with its references intact. ShownName in the shown_name module already decodes these references for the list, but it takes a GBK std::string_view and works on one name. I'll split its body into a DecodedReferences(const QString&) that ShownName calls, and apply that to the whole pending chunk in FlushLog. Decoding the display string only leaves the list's stored bytes alone.

Running it over whole log lines is fine. Text without '&' comes back unchanged. A reference counts only if its ';' falls within ten characters of the '&', and an unknown reference is copied as is. Decoding happens once, so "&amp;lt;" becomes "&lt;", not "<". The test should run a few such names, check that the log shows the decoded forms, and check that the list cell still holds the original GBK bytes.